The status bar's sign part shows the cuneiform sign in the interface font, and that sign comes in a taller font. So the status bar and the editor above it change height as the cursor moves on and off signs. The sign part is also recomputed and redrawn at every keystroke, which can slow typing and key repeat. The bar should keep one size, show the sign in the editor's sign font, and refresh the sign details once the keys pause.

Today updateStatusBar asks the editor for CurrentSign on every call. It passes the sign's StatusText into StatusBarTexts::For and sets the signLabel_ text and tooltip at once. StatusText starts with the glyph, so one label holds a cuneiform character next to Latin text. Drawn in the interface font, that glyph has to be found through font fallback, and it makes the label taller when present. The bar's height therefore jumps, and all of this happens per key. I'll give the glyph its own part, statusSignGlyph. I size it once from a sample sign, fixing its height and a minimum width, then clear it, so it has the same height with or without a sign. updateSignStatus sets its family from the sign font's QFont when it is a QtFont and differs. statusSign gets an Ignored horizontal policy, so a new text is only repainted and does not relayout the bar. A single-shot timer of kSignStatusDelayMs, restarted by updateStatusBar, drives updateSignStatus. The typed text is painted first, and a held key gives one update.

StatusText loses the leading glyph. ToolTipText keeps it. StatusBarTexts::For drops its sign argument, and its test goes. The tests should pin down that statusSign is empty right after the update, that both parts are filled after waiting, and that both clear when no sign is under the cursor.